The JSON our tools write comes out with its keys sorted alphabetically instead of in the order we build them. An event-log line starts with "device" and ends with "time", and the status object's last verdict reads event, secondsAgo, time. That is hard to scan. The timestamp should come first and related fields should sit together. I want every JSON producer to keep its keys in written order: the status output, the event log and the control tool's handle/pid lines. The control tool also builds its JSON by hand today, and that should stop.

StationMonitor::Status builds its reply as an nlohmann::json object from nested initializer lists. That type keeps object members in a sorted map, so whatever order I list "event", "time" and "secondsAgo" in, the dump comes out alphabetical. The file also has its own local JsonNumber helper, which turns a non-finite double into null so NaN or infinite loudness and levels never reach the output as invalid JSON. The event log sorts its keys the same way, probably for the same reason, since its expected line is fully alphabetical.

The root cause is the choice of JSON type, not any single call site. I could switch each file to an ordered variant of the library type by hand, but that spreads the decision around and makes it easy for the next file to slip back. I'd rather have one shared header that defines the project's JSON type, probably as an alias of nlohmann's ordered_json. JsonNumber moves into that header too, so the status code, the event log and the control tool share both the ordering and the null-for-non-finite rule. In this file that means dropping the direct nlohmann include and the local helper, then spelling the objects with the shared type. The nested braces for "online" and "loudness" follow the same ordered type.

The null cases must not change. A negative device state gives null and otherwise a bool. A missing verdict or missing audio gives null for lastVerdict, levels and secondsSinceAudioBlock. Non-finite numbers still become null. The control tool's List and identify output are currently string concatenation, with a literal "null" pid in List. They should go through the same type, with an optional pid that dumps as null when identify got no answer. The plain-text output keeps printing "?" in that case.

The tests need new expectations. The status test should look for lastVerdict as event, time, then secondsAgo with 0.0. The event-log test should expect time, event, device, left (null), right. I'd also like a check that a failed identify still prints a null pid.